The code that turns a numeric literal, possibly negative, into a stored parameter builds its signed spelling in two ways. Short numbers go into a fixed stack buffer and long ones into a heap string. This is harder to read and check than it needs to be. It should use one plain path that parses every literal the same way as today.

Today storedParameter takes the literal's digits from lx.textOf. When the literal is negative and shorter than a 64-char array, it copies a leading '-' and the digits into that array. Longer negative literals get a concatenated std::string. A string_view called spelled then points at whichever one applies, or at the original digits when there is no sign. The from_chars calls read through spelled. The last-resort strtod path still builds another std::string just to get a terminated buffer. Two storage paths and a view that can point into either are easy to get wrong, and the saving is small. I'll make spelled a std::string built from digits and insert '-' at position 0 when negative. Then data(), size() and c_str() all come from one owned buffer, and the extra copy in the strtod branch goes away.

Behaviour should not change. A test should cover positive and negative integers, reals, and a negative literal of 64 or more characters that used to go down the other path. It should also cover a value beyond a double that falls through to strtod.